The app tile menu and the category card menu each describe their entries in their own way, and both are then flattened into lists of variant maps for the shared QML menu view. That layer is fragile. The card menu has to borrow the tile menu's kind values so QML can tell dividers and submenus apart, and an action stored the wrong way reaches the handler as 0. I want both menus to produce the same kind of entry, which QML reads directly. Names should still show verbatim, and existing menu contents and enabled states must not change.

Today `AppTileMenu` has its own `Entry` struct with a `Kind` enum (divider, action, submenu) and a typed `Action` field. A static `menuText(name)` escapes names for display. `toVariantList` turns entries into `QVariantMap`s carrying kind, action, destructive, folderID (formatted through `UuidText`), localized, enabled and children. `CategoryCardMenu` repeats that pattern. Its tests reveal the awkward parts: it emits `AppTileMenu::Kind` values because QML's `===` does not convert key names, and it keeps the action as a typed number because a key name would reach `perform()` as 0. The controllers expose both a typed `menuEntries()` and a variant `menu()`.

Those tests exist to guard a conversion, and two menus depend on one conversion convention. The real need is a single entry type that both menus fill in and QML reads as it is. I plan to introduce `MenuEntry` with its own `Kind`. Its `action` field is a plain int, so each menu's `Action` enum fits into it. `menuText()` becomes a member that works on the entry's `title`. The controllers' `menu()` will return `QList<MenuEntry>` directly, and the separate `menuEntries()` goes away. Another option is to keep `toVariantList` and share it between the two menus. I am rejecting that because it keeps the map layer, and the map layer is exactly where kind and action typing went wrong.

The cost of the int action is that callers have to cast. In this test, comparisons become `int(AppTileMenu::Action::addToFolder)` and `int(...removeFromFolder)`. The card test wraps with `Action(e.action)`. `AppTileController::menu()` still calls `installEnabledStateAccessibility()` before building the entries, because an empty submenu's row is disabled and must announce that. It now asks the catalog for favorite status, guarded by `catalog() &&`, so it no longer asks the view model for it.

Several edge cases need to survive the change. Names containing markup or ampersands, such as "Play & <b>Fun</b>", must still come out verbatim through `menuText()`. Folder children in the submenu must keep `localized` false, while the submenu itself keeps it true. Each child's `folderID` must match its folder, and the action must switch between add and remove depending on whether the selection is a folder. The folder submenu must stay disabled when there are no visible folders. That used to be checked on both the entry and its variant form; now only the entry exists. One property only the variant test pinned is that non-folder entries carry an empty folderID. I should check whether the new type still guarantees that.

In this test file, the `lines()` helper and the `find_if` lambda switch to `MenuEntry` and `MenuEntry::Kind`. The `NamesShowVerbatimInMenus` test builds an entry, sets its title, and calls `entry.menuText()`. The QML-form test and the variant check in the submenu test are deleted, since there is no variant form left. The `UuidText` and `QVariantMap` includes are deleted with them. Elsewhere, the card test uses `card.menu()` and `MenuEntry::Kind::submenu`. Its variant-kind and typed-action tests go too.

Some things still need a look. The QML menu view has to read the new type's properties and compare kinds against the new enum. The controllers' property declarations and any registration of `MenuEntry` as a value type need checking. Any remaining caller of `menuEntries()` or `toVariantList` must be updated.